When a service in the catalogue is wrong, the error names the service and the file but not where in the file the fault sits. Now that users keep catalogue files of their own beside the program's, they have to find a bad header, a negative interval or a missing attribute by hand. Every error about a service should give the line and column of the offending element, or of the service itself when no single element is to blame. The message about a stray node in <collection> should report its place the same way.

At present `ServiceReader` knows only the path and the index of the service, plus the name once `setName` has run. Its `fail` builds "service N ("name") in path: what" and throws. The file is named but the place in it is not. The one spot that gives a position is in `readInto`: the "holds %3 (line %4)" message for a non-element node in `<collection>`, which prints `node.lineNumber()` alone. A user editing a long catalogue of their own gets no pointer to the `<header>` or `<request>` that broke. With layered catalogues, where the user's file is read after the program's and a faulty one is reported as a warning, the user needs that pointer more than before.

QDom records a line and column on each node it parses, so the place can come from the nodes we already hold. I'll add a small helper that turns a node into "line L, column C". It returns an empty string for a null node or one whose `lineNumber()` is below 1, which is how QDom marks a node it has no position for. Then `fail` takes an optional `QDomNode` to blame. The checks in `ServiceReader` pass the element they were looking at: `attribute`, `limit` and the `<method>` parse. The callers in `readService` pass the element concerned: `request` for the interval and timeout bounds, `header` for the three header checks.

Some failures have no element of their own. `present` fires when an element is missing, so there is nothing to point at. For that case I'll give `ServiceReader` the service element at construction and fall back to its place. "At the service" is still far better than "somewhere in the file". If neither node has a place, the message keeps its old form, with just the path. I prefer a defaulted parameter to a second overload. Every existing call stays valid, and the calls that do know an element can opt in one at a time. Building the place at each call site instead would spread the formatting across a dozen messages and make them drift.

The wording changes from "in path:" to "in path at line L, column C:". The stray-node message in `readInto` switches to the same helper, so both report "line L, column C". There is one edge case: if that node ever lacked a position, the message would read "()". A node taken from a parsed document should always have one, so I accept it for now, but it is worth a second look.

In the same place I'm setting `reading.stoppedInService` to true around each `readService` call and back to false after it. A throw therefore leaves it true, and the layered reader can probably use that to tell a fault inside a service apart from one in the file's framing. It may also use it to attribute the fault to the service's name, which `resolveService` in the draw tool matches against. The field has to be added to `CatalogueReading`, and whatever builds `CatalogueFault` needs to read it. That part still needs checking.

Tests should pin down a few things. A bad header name in a small inline catalogue should give a message with the `<header>` element's own line and column. A missing `<request>` should point at the `<service>` element instead. An element and a service both given no place should leave the message without "at". The stray text node in `<collection>` should produce "line L, column C". Existing tests that match error text exactly will need their expected strings updated.